Two benchmark sources each carry their own identical copy of a median helper for timing samples. Keeping duplicate copies invites them to drift apart, so that the two benchmarks summarise their samples differently. There should be one shared median that both benchmarks use, with the same behaviour as today.

The Winamp benchmark file defines a local median in its anonymous namespace. It takes a QList<double> by value, returns 0 for an empty list, sorts, and returns the middle element for odd sizes or the mean of the two middle ones for even sizes. Another benchmark file has a byte-for-byte copy of it. The Machine module already collects shared helpers for benchmark reporting, such as describe and loadAverage, so median belongs there. I will move the body unchanged into Machine, declare it in its header, and add QList and algorithm includes where it needs them.

In each caller I will put "using Machine::median;" inside the anonymous namespace rather than rewrite every call site. Call sites then stay as they are. This file also needs to include bench/machine.h. The behaviour should not change. A test should pin the empty list returning 0, a single value, odd and even counts, and unsorted input.